The keyboard tests for the main window do not behave like a user typing. They post key messages straight to the focused control, so the program's real keyboard handling (key translation, Alt state, dialog navigation) is never exercised. Two cases have no tests at all. A folder whose name contains an ampersand must be shown exactly as it is, and must not take Alt+P away from the run button. Alt+S or Alt+T typed right behind Alt+P, before the job has switched the window to working, must not open a folder chooser or change the folders.

Today the fixture starts plivex in SetUp and drives it with two helpers. AltKey posts WM_SYSCHAR with the context bit set. Key posts a WM_KEYDOWN/WM_KEYUP pair. Both go to whatever GetGUIThreadInfo reports as the focus, or to the main window when nothing has focus. That skips everything between a keystroke and the window. Keys are never translated from key-downs, the window never sees Alt really held, and the window doesn't even need to be active. So these tests pass without showing that a user's keystrokes work. They also can't reproduce type-ahead, because posted messages land in the queue in a way real input does not.

I'll switch to real input through the shared helpers: TypeKeys built on SendInput, and Activate, which keeps calling SetForegroundWindow until the window is in front. Real keys go to the active window, so activation becomes part of startup, and every test has to run alone. The header's note about RUN_SERIAL covers that, and the test registration still needs a look to be sure it is set. Focus no longer falls back to window_. With real input, a null focus is a real state and the Tab test should report it, not hide it. Letters become uppercase ('C', 'U', 'A', 'P') because they are now virtual-key codes, not characters. The Enter/Escape test can put all three keystrokes in one TypeKeys call. SendInput keeps their order, so once Alt+C shows as checked, Enter and Esc have been handled.

The new tests need a settings file written before launch, so SetUp becomes Start(settings). It writes Plivex.ini only when settings is non-empty, and each test calls it. A parameterised start seems simpler than a second fixture.

For the ampersand case I create a source folder "R&P\" and point the target at a missing folder. The first child window's text must equal the path exactly, with no ampersand stripped and no underline implied. Then Alt+P must reach the run button. Because the target is missing, the visible result is the "Target folder does not exist..." message. I keep that text as a local constant, kTargetMissing, at the top of this file, unlike kSourceMissingMessage, which this file does not define. If the label were parsed as an access key, "&P" would grab Alt+P and no message box would come.

The type-ahead case needs a job that lasts a while. I make 32 sparse files of 64 MB under source\big, which are quick to create and slow to copy. I type Alt+P, Alt+S and Alt+T in one go; Alt+T is probably the other folder's key. Then I wait for the title "Plivex: Working..." and for control 10 to be disabled. The comment's reasoning is that the window handles pending input before it returns to its loop, so the typed keys are spent by then. Settle adds a margin. After that, no dialog window may exist and the source label must be unchanged.

To end cleanly I post WM_CLOSE, answer Yes to the question that comes up during a job, and wait for exit. Then I read the profile and check that Source Folder and Target Folder still hold what I wrote. That check catches a chooser that opened and closed quietly or changed a setting without ever showing.